When the serial line never rests between one second's NMEA burst and the next, the next second's fix can be stamped with the previous burst's start. That sets the clock a full second ahead. A new fix should never take a burst start that already stamped a different fix. A second line of the same fix, such as RMC followed by PGRMF, should still share that fix's stamp.

Right now takeFixTime builds the ClockFix from form.RxStamps.burstStart. It keeps the held fix's stamp only when the fields and fractionMs match and the held stamp is no later than the new one and within kFixCycle. The trouble comes when no rest on the line marks where the next second's burst begins. Then burstStart still holds the start of the burst a second earlier. The fields differ, so the same-fix branch doesn't apply, and the new fix takes that stale start as its own. Since that start is about a second early, the clock ends up a second ahead. The line's own first byte can only put it behind, so it is the safer fallback.

To catch this I need to remember the raw burst start each line came with, separate from the stamp the decoder assigned. So ClockFix gets a lineBurstStart, and both stamps start out as the line's start. If the held fix's lineBurstStart equals the current start, the burst is the same. A different fix then falls back to RxStamps.firstByte, and the same fix reuses held->burstStart. I have to compare against the raw start and not the assigned stamp, because after a fallback the assigned stamp is a first byte, and a later PGRMF would otherwise fail to match. The existing rule for the same fix within kFixCycle stays as the else branch. The test should cover three lines with one unchanged burst start: an RMC, then a next-second RMC that gets its first byte, then its PGRMF that keeps that first byte.